The stats printout reports the node count from an int, but a graph's node count (largest node number + 1) can reach 2^31, which doesn't fit. In that case the "nodes" line shows a clamped or wrong figure. It should print the true count so users can trust the summary.

Right now printStats prints stats.nodes with %d. The header is changing so that nodes is documented as INT_MAX when n does not fit, and a long long nodeCount carries the real n. That n is the largest node number plus one, so it can be 2^31 when a node numbered INT_MAX appears. Printing nodes would show INT_MAX in exactly the case that matters. I'll switch the printout to nodeCount with %lld, which matches how edgesIn and edgesOut are already printed.

One caveat is that nodeCount is filled "like route", which means only when the caller's options struct is new enough. This tool probably uses the current options layout, but the fill path still needs a look so I know nodeCount is set for us and not left zero. A test should run an edge list whose largest node number is INT_MAX and check that the output reads 2147483648. It should also check that ordinary inputs still print the same count as before.